Reading a count box parses its text twice. The shared integer reader reports a number too big for 32 bits only as INT32_MAX or INT32_MIN, which a typed value can equal. The integer reader should report the overflow side directly, with count-box behaviour unchanged.

Today ParseIntegerOrLimit folds a well-formed number past 32 bits into INT32_MAX or INT32_MIN. Those are also ordinary results, so ReadAnalysisRequest calls ParseInteger again to learn whether the text overflowed. Only then does it decide between NotInteger and letting the range check refuse the limit. Inside its anonymous namespace, ReadInteger already knows the side, as a beyond of +1 or -1. Rather than add yet another wrapper, I want to move that struct and ReadInteger into the header, declared after ParseInteger. I will then drop ParseIntegerOrLimit. Other callers of it probably don't exist, but that still needs a look.

The caller then reads once. On overflow it puts the matching limit into a lone request. That counts as out of range only when FirstBadField names this field. Otherwise, or for text that is no number, it returns NotInteger. Tests should pin that an exact 2147483647 or -2147483648 is accepted as a value, not as overflow. They should also pin that an oversized count in a field whose range stops short gets a range error, not NotInteger, and that Play数 overflow and plain junk both give NotInteger.